The resolve command's JSON output is built with a loose `Json` type and `dump` helper that don't come from the project's shared JSON library. Each line it prints should be built and serialized the same way as the rest of the project's JSON, so the output stays consistent.

In `run_resolve`, when JSON output is on, each input produces one line. It holds an `input` field and either a `channel_id` or an `error` object with `code` and `message`. The line is built with an unqualified `Json`, printed through `dump`, and followed by `std::endl`. Those names probably came from a local alias or a header pulled in some other way. The dependency should be explicit: include `lib/json.h` and use `lib::Json` and `lib::write_json` directly. Then the command shares one serializer with everything else.

The field names and structure stay exactly as they are. Only the type and the writer change. I still need to check that `lib::write_json` writes compact single-line output like `dump` probably did, since consumers read one object per line. I also need to check that any old alias or helper isn't left behind unused. A test should run resolve in JSON mode on one success and one failure, then confirm each line parses with the expected keys and contains no embedded newlines.